Several places remember which version of a file they last read, such as uiconfig.ini, the chosen stamp picture and the settings file. Each also keeps the file's path separately and has to compare both. This is repetitive and easy to get wrong: checking only the version could let a different file pass as unchanged. A recorded file version should identify its file by itself. Separately, batch stamping should not report "was opened already" when a document it opened ahead has already been taken.

Today `StampDialog::InitApplySignatureVisible` builds the uiconfig.ini path and re-reads the file only when `path != m_uiConfigPath || version != m_uiConfigVersion`. `pictureLoads` pairs `m_loadedPicture` with `m_loadedPictureVersion` in the same way, and `G_SettingMgr::ConfigValue` pairs `m_readPath` with `m_readVersion`. The path has to be kept because a `Utils::FileVersion` holds only what the file's stat gives, so two different files could compare equal. I will have `FileVersion::Of` store the path it was given, so one value says both which file and which version. Each caller then compares a single member, and `QSettings` can open `version.path` directly. I still need to check that `FileVersion` equality compares the path too. If it does not, dropping the separate path checks would cause a real regression. A default-constructed version has an empty path, so the first call still differs from it and reads the file, even when the file is missing.

The header members shrink to match: `m_loadedPicture` becomes a `FileVersion`. In `OpenAhead`, exposing `Path()` let `StampFile` call `Take` after the result was already consumed, which reached the "was opened already" error. With `Holds` checking both the path and `m_result.valid()`, a consumed result makes `StampFile` open the file normally, and `Take` can drop its own check. Tests should cover three cases. A second path whose stat matches the first must still cause a re-read or reload. An unchanged file must stay cached. A second `StampFile` on a consumed ahead must open the file instead of failing.